When the disk fills during a capture or export, the index cannot be rewritten, because a rewrite needs room for a full temporary copy. The run's index is then lost even though its chunks are on disk. The index should still be written when space is short.

Today this header offers file helpers such as FileLock and PathExists. It has nothing for writing a file whose temporary copy will not fit, and nothing for holding space back. The index rewrite probably goes through a temporary copy and a rename, which needs free space equal to the whole file, so it fails exactly when the disk is full. I want two helpers. WriteFileInPlace is a last resort for that rewrite. ReserveSpace lets ChunkWriter hold space in a separate file, grow it for each chunk it opens, and unlink it just before the index rewrite. I keep in-place writing as a fallback only, not the normal path, because a crash partway through can leave the file mixed.

Edge cases I need to handle:
- posix_fallocate runs first, so if even extending the file fails, nothing is overwritten.
- Empty content skips fallocate.
- pwrite is retried on EINTR, and a zero-byte write is reported as ENOSPC.
- ftruncate cuts the file when the new content is shorter than the old.
- errno keeps the first failure, so a later close does not overwrite it.

I include cstdint for uint64_t. Where the index writer calls the fallback still needs a look.

Tests should pin down:
- A failed extension leaves the old content untouched.
- Shorter new content truncates the file.
- ReserveSpace both creates a new file and grows an existing one.
- Both helpers return -1 with errno set on failure.